The file layer can lose a player's preference files at the worst moment. If an atomic write with "keep previous" fails at the final step, the older previous copy is already gone. Moving a file aside silently replaces anything that already has the target name, so an earlier corrupt or backup copy can be overwritten. Callers also need a way to tell a real file from a folder in its place, and a shared way to pick the next unused numbered suffix. A failed write or move must leave every existing copy as it was.

Today `WriteAtomicToPath` with `keepPrevious` unlinks `path + ".prev"` and hard-links the current file there before it renames the temporary over `path`. If that rename fails, the function returns false, but `.prev` already holds the current file. Whatever was in `.prev` before is lost, so a write that failed still changed state. `MoveAside` calls `std::rename`, which replaces an existing target. Callers such as `TPrefsDB::MoveAsideCorrupt` check `Exists` first, but the check and the rename are separate steps. If the suffix loop runs out, the last suffix is used anyway, even though it names an existing file.

For the previous copy, I'll link the old file to a staging name, `.prev.tmp`, and rename that onto `.prev` only after the new file is in place. Any stale staging file, probably left by a crash, is unlinked first. If the main rename fails, I unlink the staging link, and `.prev` is untouched. If the final rename of the staging link fails, I log it and remove the staging name. The old `.prev` stays, which is acceptable because the real write succeeded. I considered keeping the unlink-then-link order and restoring on failure. That would need a third copy and still leave a window, so staging is simpler.

For `MoveAside`, I'll use `renameat2` with `RENAME_NOREPLACE` so the kernel refuses to overwrite. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. Only in those cases I fall back to checking with `access` and then calling `std::rename`, returning `EEXIST` when the target exists. That fallback still has a small race, but it is no worse than today. I need to confirm that `AT_FDCWD` and `RENAME_NOREPLACE` are reachable through the headers this file already includes. `<cstdio>` covers `renameat2` on glibc.

I'm also adding `IsRegularFile`, which uses `stat` and therefore follows symlinks. `TPrefsDB` can use it to refuse to move a folder that sits where its file should be. `FreeSuffix` returns the suffix itself, or the suffix followed by 2 up to 999. It returns an empty string when all are taken, so callers can refuse instead of reusing a name. `TPrefsDB::MoveAsideCorrupt` drops its own loop in favour of it. `cPrefs` backups switch from a single `.bak` to a free numbered name, so older backups are never replaced. The header comments need updating to state these guarantees.

Tests should pin down the following. When the final rename fails, `.prev` keeps its old contents and no `.prev.tmp` remains. A successful keep-previous write moves the old contents to `.prev`. `MoveAside` onto an existing name returns false with `EEXIST` and leaves both files intact. `FreeSuffix` returns the bare suffix, then "2", then "3" as names fill up, and an empty string once all are taken. `IsRegularFile` is false for a directory and for a missing name.